Saving a game as PGN loses information. Only the seven-tag roster is written, so any other tag pairs the game carries disappear. A game that starts from a set-up position gets a FEN without its real half-move clock and move number, and its moves are always numbered from 1. Exported games should keep their extra tags and the true counters, and number their moves from the start position's move number, so that other programs read them back the same way. The result a save would write should also be available on its own, without building the whole text.

Today `WritePgn` walks the game with `WalkGame` and writes a fixed list of seven roster tags. It adds SetUp and FEN only when the start is not `ChessPosition::Initial()`, and `ToFen(game.start)` there gets no counters. The move number starts at a hard 1. `RecordedGame` sets `out.start` from the record but never sets counters, even though the game model now keeps a half-move clock per slot and a `FirstMoveNumber`. `tags.others` is never written. So a game loaded from "... b 5 40" comes back out claiming move 1.

My plan is to give `PgnGame` its counters and fill them in `RecordedGame`. At the chosen start and after every break in the line, the clock comes from the history slot's `HalfMoveClock`. The move number is `FirstMoveNumber() + at / 2`. That sum is a long long, and I clamp it to int's maximum, because `MoveCounters` holds an int and a long record could otherwise overflow it. The FEN tag then gets `ToFen(start, counters)`. It is written whenever the start or the counters differ from a new game's, so the initial position with unusual counters still gets a FEN. Move numbering starts from `counters.fullMoveNumber`, kept in a long long.

For the tags, I set the computed result into a copy of the tags and take `All()`. I treat the first `all.size() - others.size()` entries as the roster, which assumes `All()` lists the roster before the others; I should confirm that in pgn_tags. Then I write the others in their order, but not blindly. A name `IsPgnTagName` rejects cannot be written. SetUp and FEN follow from the start and would contradict the FEN I just wrote, so those are skipped too. The reader already keeps SetUp and FEN out of `others`, but tags set through the model could still hold them.

I also want the written result available cheaply, for example for the UI, so I pull the choice into `ResultToWrite`: the rules' verdict first, then a valid tag result, else "*". This does not need SAN, and SAN is the costly part of the walk. So `WalkGame` takes a flag and computes SAN only when asked. That means the loop can no longer use an empty `ToSan` as its legality test. The replacement must stop exactly where the old loop did. I check `IsLegalMove`, and for a promotion I require the letter to be empty or one of Q, R, B, N in either case, since that is probably where `ToSan` gave up. If the two checks ever disagree, the result computed without SAN and the text with SAN would describe different move lists, so this equivalence deserves a look against san.cpp.

I add a `RecordedGame(game)` overload that takes the model's own `Tags()`. Callers no longer have to pass them in. Those callers, and the `PgnGame` declaration with its counters, change alongside this.

Tests should cover:
- a game loaded from a FEN with non-default counters and saved again, keeping its FEN counters and numbering moves from its move number;
- a break in the record restarting the counters at the break;
- other tags kept in order;
- SetUp, FEN and invalid names dropped from the others;
- the standalone written result equal to the Result in the text, including when rules override a stale tag;
- a promotion with an odd letter ending the walk the same way in both modes.